Two problems in the settings window need fixing. First, the numeric entry boxes accept digits without limit, so a user can type values far longer than each field is meant to hold. Typing should stop at each box's own length limit, typing over a selection should still replace it, and values the program fills in itself must not be cut. Second, at the main window's body size of 760 by 441, some sheets do not fit and labels get clipped. Every sheet should fit that size and show each label's full text.

The edit boxes on the sheets take any number of digits today, so nothing stops a user typing nine characters into a field meant for one or two. I want each box to stop accepting keystrokes at its own limit: Co_Min_Turn_speed and SC_Int_start_after at 7, MaxOpSpd_Edit at 6, Co_Mot_revs at 5, SS_Num_Cylinders at 2, ss_Smoothing_value at 1. This is a typing limit, not a stored-value limit. Text the program sets, for example through FillPagesFromImage or setText, must not be truncated, because clipping loaded data would quietly corrupt settings. The limit therefore has to act on user input and not on the widget's text as a whole. Replacing a full selection has to keep working, or a box that is at its limit could never be overwritten.

The layout problem is width. Some fixed widths add up to more than the body has room for. One is the sliders in PageBuilder::sliderBox, fixed at 170. Another is the corner-diagram widget's minimumSizeHint of 360 by 330. I am shrinking the slider to 150 and the diagram's minimum to 340 wide. That is gentler than making the sheets scroll or shortening label text. Other sheets probably need a check as well.

The tests have to pin down both behaviours. For each listed box, clear it, type "123456789", and expect exactly the first limit characters. Then select all, type 7, and expect "7". After loading the settings image, setText("12345") on the one-character smoothing box must read back unchanged. For layout, resize to 760 by 441, show the window, and walk every tab. On each, assert the frame's minimumSizeHint fits. After processing events, assert every visible non-empty QLabel is at least as wide as its sizeHint, and that each sheet has at least one such label so the check is not empty.